When a program is started, the path search and the command-line splitting check each candidate file on the host. If one of those candidates is a named pipe, often reached through a symlink, starting the process can hang or misbehave instead of moving on. A pipe should count as no program at all, just as a folder does. The search should skip it and keep looking. A pipe named directly, or given as the application name, should fail with file not found. A pipe standing where the batch interpreter should be should make a .bat fail with access denied. None of these cases should ever block.

Process creation resolves a command line in two ways. It looks up a bare name such as "tool" along the search path, which reaches the system32 folder before the WINDOWS folder. It also splits an unquoted path with spaces into growing prefixes, so "C:\Program Files\My App\app.exe" is tried first as "C:\Program" and "C:\Program Files\My" with ".exe" added. For each candidate it probably opens the host file to see whether it is there and to read its header. Opening a FIFO for reading waits for a writer, so a pipe anywhere on those routes can stall the whole call. Folders are already passed over, and a pipe should be treated the same way. The fix belongs where a candidate is judged: check the file type without opening it, and accept only regular files. That is better than adding timeouts or non-blocking opens to the read, which would still count a pipe as a file that exists.

The edge cases come from the two lookup routes. A pipe in system32 reached through a symlink must not hide C:\WINDOWS\tool.exe. "Program Files/My.exe" as a pipe link must not stop the splitter from reaching the real app.exe. A pipe named directly, with or without quotes and with or without the ".exe" that gets added, gives ERROR_FILE_NOT_FOUND. The same result applies when the pipe is the application name. A batch file needs cmd.exe, so if cmd.exe in system32 is a pipe link, run.bat should fail with ERROR_ACCESS_DENIED rather than "not found". That is how a batch behaves when its interpreter cannot run.

The test builds these links under the machine's folder with MakePipe and std::filesystem::create_symlink. It runs each start inside CallPastPipe. My reading is that this helper releases a blocked open by acting as the writer, and returns nothing if it had to. So ASSERT_TRUE on the result pins down that no call ever waited. It does not just check that the call eventually returned. The test checks the error for each case and the image path for each success.

The same kind of guard is probably needed in other places that read host files, such as shortcuts, .reg import and the files read when the machine boots. Those places get their own tests, and each path still needs its own look.